The wizard tests reach some screens by writing state directly, through Access::Of(...).screen, or by hand-assembling a sign-in job, rather than by driving the model with keys. The credentials test file also keeps its own private walk-through and field-filling helper that nothing else can use. Those shortcuts can put the model in states no real key sequence produces. I want the shared test harness to offer reusable walks from the welcome screen to the credentials screen, to a filled form, to a summary, and to a started sign-in, so that every test file reaches those screens the way a user would.

The harness in this header already has single-step helpers: Key and Char build key messages, Press sends a named key, TypeText types byte by byte, SetLang toggles with ctrl+l, and AfterSearch goes from the welcome screen through a search that ends with a given result. Nothing goes further than that. The credentials tests hand-write the rest of the path inside OnCreds: press enter, optionally paste a fingerprint, press enter again. They also keep a local Fill that tabs until credFocus matches each field and pastes the value. The view tests skip all of this and set the screen field by hand, and ClosingViews builds a Job by hand with login and loginStarted set.

That is the actual problem. A test that assigns screen = kCreds gets a model whose certificate, address and job are whatever the defaults happen to be. It proves nothing about the state the real flow produces, and it breaks quietly if the flow gains a precondition. The fix is to move the walk-throughs into the shared header so every file uses them. I plan to add ToCreds, which takes the result and an optional typed fingerprint, and FillCreds, which is the old Fill under a clearer name. I also plan ToSummary, which returns the summary's save command, and StartSignIn, which goes to creds, fills "DB", "u", "pw" and returns the command from enter. StartSignIn relies on a certificate that needs no confirmation, so its comment has to say so.

ToCreds and FillCreds both paste, but Paste is currently defined further down, next to Gate. I have to move it up beside Key and Char so it is declared before its first use. The definition stays the same: name "paste", the text as the value, and the third field true. FillCreds keeps its guard of at most 3 tabs per field, so a model that never reaches the right focus cannot loop forever. It also leaves a field untouched when the value is empty, which StartLoginRules depends on to test missing fields.

ToSummary needs some care. After AfterSearch, pressing enter either shows the summary directly or lands on kCert when a sign-in is offered. In the second case I press ctrl+n to skip it and return that command. Otherwise I return the enter command. This works as long as kCert is the only screen that offers a sign-in at that point, which I still need to confirm against the model. ToCreds assumes an https result, and its comment should say so. With an http result the second enter probably lands somewhere else, so callers should assert the screen, as OnCreds already does with EXPECT_EQ on kCreds.

While editing these helpers I also plan to drop the (void) casts in front of Update and Press calls in TypeText, SetLang, AfterSearch and Size. That only works if rt::Cmd and Update's return value are not marked nodiscard, so I need to check that before relying on it. The credentials tests already call m->Update without a cast.

On the caller side, the credentials tests switch to ToCreds and FillCreds, and OnCreds gains an options tweak hook. The view tests reach kCreds and kLogin through ToCreds and StartSignIn, and reach kCert through AfterSearch with an untrusted result plus enter, asserting the screen before checking the breadcrumb and footer. NotFound and ResultFor move to the report fixtures as fx::NotFound and fx::HostOnly. The tests should pin down that each helper ends on the screen it names, which is worth asserting at every call site.